The "Загрузка справочников" handler in the reference loader returns nothing, so a caller cannot tell whether references were loaded. It may have failed because no file was chosen, the file name was unknown, the temporary folder could not be prepared, or a file in the archive failed to load. That is fine for the menu, where the user reads the log. It is not fine for a non-interactive batch run of reference loading, which must turn the outcome into an exit status. The handler should report success only when a file was chosen and every known file in it loaded.

Today LoadReferences asks for a file and then bails out with a bare return in three cases: the user cancels, the name is neither an archive nor one of KnownFiles, or PrepareTempFolder fails. Otherwise it hands off to RunInLog, which also returns void. RunInLog unpacks or copies the source and collects the known files found into a stop message or a list. It calls LoadReferenceFile on each file, writing a navy line for success and a red line for an error. Any std::exception becomes a red log line. Afterwards it clears the temp folder and calls RefreshLists. All the outcome information ends up only in the log window, so the batch session's load-references command has nothing to act on.

I'll make both functions return bool. Every early exit in LoadReferences returns false, and the last line returns whatever RunInLog reports. Inside RunInLog I keep a local flag that starts false. It becomes true only when the stop message is empty, right before the files are iterated. Any file whose LoadReferenceFile fails flips it back to false, and the catch block sets it false too. I considered counting red log lines or having the caller inspect the info view, but that ties success to presentation. A plain return value is what the batch code and tests can use directly. I also keep the rest of the loop running after a failure, as it does now, so the user still sees every file's result. The cleanup and RefreshLists still run whatever the result, and the value is returned after them.

There are edge cases. A non-empty stop message means nothing was loaded, so the result is false. An archive holding zero known files presumably sets stop and fails as well, though I should check how `found` and `stop` relate there. An exception thrown partway through the loop after some files loaded still yields false. A chosen file that is unknown shows the error box and returns false. The header comment has to describe the new meaning, and the private RunInLog declaration changes signature.

Tests should pin down both directions. The demo archive run through the menu must return true alongside the "Обнаружено справочников для загрузки: 3" line. The unknown houses.dbf case must return false. A cancelled file dialog should also be checked for false, and ideally a case where one file in the archive fails to load, which must give false even though the others succeed.